Several test sources, including the view test that checks the write-complete announcement, are not laid out the way the project's formatter lays them out. Running the formatter over them would rewrap them. They should match its output, so formatting checks stay quiet and later diffs show only real changes.

In the ViewBackup test that writes to the radio, the final EXPECT_EQ compares announced.back() with a message built by concatenation. The message is "Write complete: 0 channels. The radio's previous memory is kept in ", then the path of kept[0], then a closing period. Today the arguments are aligned under the opening parenthesis, with the concatenation running on underneath. The formatter probably prefers to break right after EXPECT_EQ( and indent both arguments, because that expression does not fit otherwise. The fix is to take the formatter's layout exactly rather than hand-tune another wrapping, or else the next formatting pass reintroduces the difference.

This is purely a layout change. The expected string, the comparison and the ASSERT_FALSE on announced stay as they are. The other test files in the same batch get the same treatment: FileHistory's ini string, the Backups name lists, and the CLI error-text checks. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave this file untouched.